Every put of one stored kitty image creates its own encoded picture, and each one decodes the payload again. Ten puts of a 5000 x 5000 PNG mean ten decodes and ten cached copies. Puts and crops of one payload shown at the same size should share a single decoded picture.

Today each EncodedPicture takes a process-wide serial from an atomic counter in its constructor. The picture cache keys encoded pictures by encodedSource plus that serial, together with the shown width and height. Two objects built from the same payload therefore never hit each other's cache entries, so the cache holds as many decodes as there are puts. The serial identifies the wrong thing: I need to key on the payload's bytes, the crop, and the shown size.

I'll remove the serial, its counter and the accessor from EncodedPicture. The cache key becomes a struct holding the source kind, the source, the crop rectangle (width 0 meaning uncropped) and the size. For encoded pictures the source is the address of the payload's bytes. That address can be reused once the bytes are freed, so a cache hit must also be confirmed with the weak payload's refersTo. The stored-image erase range in imageChanged has to be rebuilt on the new key. A test should check that two puts of one payload decode once, that different crops or sizes decode separately, and that a freed payload's reused address does not return a stale picture.